Writing a whole file is done in several places, each with its own copy of the create, write and close steps. Some copies show an error message to the user from deep inside the write. Others drop the failure without saying why. I want one way to write a file that hands any failure, with its reason and readable text, back to the caller. Each caller then decides whether to tell the user, retry or ignore it.

Today the text-file module has two writers that each repeat create, write and close, and they call `services.messages.Show` on failure before returning a `TextFileResult`. The generator output code keeps its own `WriteQuietly`, which returns only a bool and loses the cause. In these copies the `FileCause` given to `Create` is left uninitialized. Each one runs `Write` and then always `Close`, and the close cause counts only when the write succeeded. I'll add a single routine in the files module that keeps exactly that order. It starts the create cause at `None`. It returns a failure marked as create or write, carrying the cause and the message text the text writer already builds, "Error:  Can't create " plus the path and the reason. It shows nothing itself. I'm putting it in the files layer, not making `WriteBytesFile` the shared version, so that code holding only a file system can use it.

`WriteTextFile` then takes only the file system. It encodes, writes what it can, and reports an unencodable character only if the write itself succeeded, so a disk error wins. Callers that ignore the result, such as records and `.bak` courtesy copies, stay quiet. Other callers of `TextFileResult` still need a look. The `RemoveCurrentDir` and `EndOfFile` cases in `ReasonText` go away, probably because those causes are leaving `FileCause`, which I should confirm. Tests should cover create failure, write failure, close failure after a good write, write failure winning over close failure, the unencodable case, and that none of these shows a message.